Decoding a VIN currently runs every compiled pattern row of its schema against the VIN key, even though most rows fix a first character that cannot match. Large schemas pay for that on every decode. Matching should skip those rows and still return the same positions, in table order.

Today compiled_rows_of_schema caches one vector of CompiledRow per schema, and match_compiled_rows walks the whole vector for each VIN key. A row whose literal_mask has bit 0 set fixes its first byte in literal[0], so it can only match a key that starts with that byte. Filtering per row would still touch every row. I would rather group the rows once, when the cache entry is built. A stable counting sort by first byte gives that grouping: one contiguous run per byte, plus an "open" list for rows whose first byte is not fixed. Both keep table order. An empty VIN key only scans the open rows.

Callers expect positions in table order, but open and fixed matches come out as two separate sorted sequences. They need a merge, done in place from the back, that only runs when the two actually interleave. It must also respect any positions already in the output vector before the call. The SchemaEntry type and the return type of compiled_rows_of_schema change, and the callers probably need a look. A test should compare the new matcher against match_compiled_rows over mixed schemas for identical output. It should include empty keys, bytes with no run, and a non-empty starting positions vector.